The rules for deciding whether two DNS records are the same, and how host names compare, are written separately in several places: this file's local helpers, the copy normalisation code and the ACME challenge placement. They can drift apart. One shared definition should serve all of them, so every module agrees on when two hosts or records match.

Today this file keeps its own `sameIdentity`. It treats two records as one when they agree on upper-cased type, `lineID`, `normalizedHost` of the host and `normalizedValue` of the value. TTL, MX and the paused state are left out on purpose. `collision` also compares hosts through the local `normalizedHost`. Elsewhere, the ACME code reaches into the copy module's `copynorm::normalizeName`. So the same idea of "same name" lives in more than one form, and a fix to one copy would not reach the others.

I'll move the identity check and the host/name normalisation into one shared record-identity header. Callers in this file will use that instead of a file-local copy. `collision` will compare hosts by the shared host key rather than the local `normalizedHost`. `AcmeChallenge` will include the shared header and call `normalizeName` directly. I still need to check every remaining caller of `sameIdentity` and `normalizedHost` in this file and make sure each resolves to the shared version. A test should pin that `collision` matches hosts exactly as the identity check does, for example on case. It should also confirm that TTL, MX or paused edits still leave two records as one.